The phase benchmarks misreport ruled lines. The office holds border changes (line style, weight, colour) until the next request, just as it holds the last band of written cells. Cells get a send-only request timed as "send cells", but lines get none, so their real cost lands in whatever phase happens to make the next request, such as "fit rows" or "other". I want the time the office spends applying ruled lines to be counted under "lines", so the per-phase split shows what drawing borders really costs.

Today `TimedApp` tracks one thing the office has not yet been sent: a `pending_` flag. `Goto` sets it, and `Send()` clears it. `Selection`, `Range`, `Rows` and `Columns` all call `Send()` first, and when the flag is set it makes a cheap `ActiveWorkbook()` call timed as "send cells". That separates the cost of flushing the last cell band from the request that follows it. `TimedBorder` wraps the border setters and times them as "lines", but only the client-side part. The office queues those changes too, and nothing marks them as pending. So the next request pays for them, and that cost goes into that request's phase.

The cause is that the pending state is a bool tied to one phase. Lines need the same mechanism with a different label. A second bool would work, but it would also need a second branch in `Send()` and a decision about which to flush first, even though one `ActiveWorkbook()` call flushes everything queued. I'd rather replace the bool with a small shared record of which phase the unsent work belongs to, or null when there is nothing unsent. `Send()` then returns early on null. Otherwise it opens a `Timed` under the recorded phase, clears the record, and makes the flushing call. `Goto` records "send cells", and each `TimedBorder` setter records "lines" after forwarding to the inner border.

The border objects are created from ranges, and the ranges from the app. So the record has to be owned by `TimedApp` and passed by reference down through `TimedRange` into `TimedBorder`. Every place that builds a `TimedRange` must pass it, including `ActiveCell`, because that range's `Borders` hands the record on to the borders it creates. This adds a lifetime assumption: ranges and borders must not outlive the app wrapper that owns the record. That seems true for how the benchmarks use them, but it still needs a look. I set the phase after the inner call, so a setter that throws does not leave a send recorded.

Only one phase is held at a time, so the last writer wins. In the order the wrappers enforce, this is mostly fine: borders can come from any range, and every range except the one from `ActiveCell` is obtained through `Selection`, `Range`, `Rows` or `Columns`, which all call `Send()` first, so any pending cells are flushed before lines are recorded unless the range came from `ActiveCell`. If a `Goto` came after border changes with no request in between, though, the queued lines would be flushed and timed as "send cells". I don't expect the benchmarks to do that, but it is worth checking the export paths. The header comment also needs a sentence saying that lines wait for the next request and are sent the same way, timed as "lines".

A test should use a fake application whose `ActiveWorkbook()` is counted, and perhaps slowed by a known amount. It should check four things:
- A border setter followed by a `Range` call produces exactly one flush, attributed to "lines", with nothing added to "send cells".
- A `Goto` followed by `Rows` still attributes its flush to "send cells".
- A second request right after a flush does not flush again.
- Requests with nothing unsent make no extra call.